The command-line tool can run single commands, query registers, open a shell and show the paper roll. It has no way to play back files of printer commands as a script. Users want a `run` subcommand that takes one or more command files, pauses only where they ask, answers the printer's questions by a chosen policy and can write a report. This would allow scripted and automated checks without driving each command by hand.

Right now `main` switches on `invocacao.subcomando` and hands each of the four existing subcommands to its function, with the shared streams. If nothing matches, it falls through to `kSaidaFalha`. The parser side is getting a `kRun` value, a `PedidoRun run` field on `Invocacao`, and the declaration and validation of files, `--canal`, the `--pausar-*` flags, `--testar-contexto`, `--responder` and `--relatorio`. So the entry point only needs to dispatch the new case. Without it, a valid `run` line would parse and then exit with failure.

I want `Run` to look like `Bobina`: it takes the parsed request, the `SaidaInterativa()` flag and both output streams. That way it can adapt its output when attached to a terminal, and tests can call it directly with string streams. It does not take `std::cin`, so any question the printer asks is answered by the `--responder` policy (sim, nao or parar) stored in the request. It is never answered by prompting the user. Including `run.h` here is the only other change this file needs. Parsing edge cases such as a missing file, a bad `--responder` value or an unknown `--log` are pinned in the command-line tests, not here.